The test helpers' multi-line macros pad their line-continuation backslashes out to wide, inconsistent columns, one far past the others. Other spots in the tests break the house style on trailing-comment spacing and long lines. The test code should read as if machine-formatted, so reformatting produces no noise.

The ROLLED_BACK_HOTEL macro sets its backslashes at a fixed wide column. That column is not tied to the longest line, and REQUIRE_ENGINE uses the same padding. SHARED_HOTEL, FRESH_HOTEL and OPEN_NETWORK_LOCK_HOTEL sit at other arbitrary columns. So these macros fight any formatter that aligns escaped newlines to the longest line of each macro. I want each macro's backslashes to sit one space after its longest line, "DbTransaction name##Transaction(name->db());" in this one. Nothing else in the macro should move: REQUIRE_ENGINE, the QVERIFY on the pointer, and the transaction check that closes the macro stay exactly as they are. This is whitespace only, so there is no behaviour to test. The existing suites should compile and pass unchanged.

The same pass touches the other test files. Trailing comments get the spacing the formatter wants. Over-long newRow and addBank calls are wrapped, and a short one-line allRights body is collapsed onto one line. I could hand-tune each macro, but aligning to the longest line is what the formatter does on its own. Matching it keeps later runs from churning these lines again.